The progress test for the real PicGo run is flaky. It fails whenever a poll of /progress happens before the running request's entry shows up. It can also skip starting the second upload if the poll never catches the done count at exactly 4. The test should tolerate both timings and stay reliable.

The test polls /progress every 50ms while the first upload runs. Right now it asserts that the entry at before + 1 already exists. In the first few polls the request may not be registered yet, so the assertion fails even though nothing is wrong. Missing entries mean only that the request hasn't arrived, so I'll skip that iteration and keep polling. The loop still ends when the first future is ready.

The second upload starts only when entry["done"] equals exactly 4. The polls are periodic, so the count could jump past 4 between two snapshots, and the second request would never be posted. Switching to >= 4 keeps the "start once" behaviour through the !second.valid() guard. It also makes sure the queued-state check still gets a chance to see the second request waiting while the first runs. Any later assertions on the seen entries should still be checked, since early polls now add nothing.